`apply --if-changed` works for one or two printers. Across a fleet it has to decide, for every printer, whether that printer already holds exactly these settings, and since when. With a thousand printers that per-printer reading of the history becomes a cost the run should not pay. I want the whole fleet answered in one go. Every unchanged printer should get its own "unchanged since …" line and its own history row. If the history file cannot be written, each printer's result should still say "unchanged" and state why it was not recorded, without failing the run.

Today the `--if-changed` path is covered for a single port: NET1 is sent once, a second run prints "NET1: unchanged since" followed by the first send's time, and the settings are hashed without the restart. The existing look-ups in History, such as `lastSuccessfulSends`, run one statement per printer and reset it in a loop. The if-changed check probably does the same. For a fleet that means running a statement once per printer, and the run pays the statement's own running that many times over.

I want a single query that takes all the printers at once. It would pass them as a JSON array to `json_each` and join the `latest` table and `sends` on kind and sha256. It would return, per printer in input order, the time that printer has held these bytes since, or an invalid time. Looping the existing per-printer query would be simpler, but it is exactly the cost I am trying to remove. Building the array with QJsonDocument costs more than it should, so `jsonList` gets written by hand. It must escape quotes, backslashes and control characters, because printer names can be file paths with odd characters. The time text is read and written a thousand times too. A hand-rolled form has to agree exactly with Qt's ISO 8601 with milliseconds, including for odd inputs. I'll add a benchmark for a thousand printers next to the existing record benchmark.

In this file, the fleet test seeds 120 printers on loopback ports where nothing listens. If the tool tried to connect to any of them, the run would fail or hang, so an unchanged printer must never be contacted. Each seeded row gets a time differing by one millisecond. That keeps the expected "unchanged since" texts distinct and shows that each printer gets its own time, not one shared time. The output must list every printer in port order.

After the run the history must hold twice as many rows as printers. Newest first, the printer at position i owns the row at Printers − 1 − i, so the new rows are recorded in port order. Each new row is Unchanged, carries the seeded sha256, and belongs to its own printer. Filtering by that printer must return exactly two rows: the new one first and the seeded one second.

Next I make the file read-only with chmod 0444 and run again with `--json`. The exit status must stay 0, since a history that cannot be written stops nothing. There must be one result per printer. Each result has outcome "unchanged", `recorded` false, and `notRecorded` reading "the file is read-only". The summary's unchanged count must equal the number of printers, and the row count must not change, which proves the rows were read but nothing was written. One caveat: the chmod may not stop writes when tests run as root, so that part is probably sensitive to the environment. In the other test file I'll also pin down `heldSince` itself. A failure or skip after the last send changes nothing, other bytes or another kind count as not held, and an awkward path name is matched correctly.